Reconstructing Average and Paeth rows in groups is meant to gain on AVX2, where a register now carries more rows and loads and stores whole blocks of pixels at a time. The row-group driver around the kernels still assumes the old shape. It falls back to groups of four when rows collide in the first-level cache. It sizes its spare row for one row only, so every filler row points at the same bytes. The driver needs to keep up with whatever a register holds and with the largest group, without slowing down short runs or image widths that are awkward for the cache.

Today `reconstruct_image` starts from `k.max_group` and cuts it to a hard-coded 4 when `rows_fit_cache_sets(line, max_group + 1)` says the group and the row above would overload a cache set. That 4 matched a kernel table where AVX2 registered 4 rows per register. Now the kernels report their own rows per register, and AVX2 registers hold more rows. Cutting to 4 would leave AVX2 with a group that does not fill a register, and the spare row would then make up the rest anyway. The honest fallback is `k.per_register`: one register's worth. On AVX2 that is eight rows plus the one above, which still beats five because the block loads pay off. I'll rewrite the comment on `rows_fit_cache_sets` to say this and to speak of a group of sixteen and its seventeen rows.

The spare row has a second problem. Rows in a group are staggered: row r works at pixel i − r. Every filler row currently points at `spare.get()`, so filler row r+1 loads the pixel that filler row r stored one step earlier and has to wait on that store. Only these rows are made up, and nothing reads their results. If I place each one a further `bpp` along the spare buffer, by `(r - run) * bpp`, every filler row lands on the same address at each step. Each row then rewrites its own data in place rather than chasing a neighbour's store. This costs nothing in correctness because the output is discarded.

The offset grows the footprint. There can be up to `count - run - 1` extra pixels of shift, `count` is at most the largest group, and `bpp` is 3 or 4. The allocation therefore becomes `stride + 4 * kMaxGroup` instead of `stride + 4`. That keeps the trailing slack the 3-byte path relies on, since its block reads go 4 bytes past their pixels. I should probably check that `kMaxGroup` really bounds every kernel's group size. If the allocation fails we still drop to `max_group = 1`, as before.

Tests should run widths that trip `rows_fit_cache_sets`, such as 1024 RGBA and 4096 RGB. They should cover Average and Paeth runs whose lengths are not a multiple of rows per register, on both 3 and 4 bytes per pixel. Outputs must match the single-row path byte for byte, and nothing may be written past the spare allocation.